The elementwise maximum and minimum helpers used by the kernels compile to a compare plus several masking steps on x86. They should compile to a single native max/min instruction. The result must stay identical, including returning the first operand on ties (0.0 vs -0.0).

Right now `larger` returns `a >= b ? a : b` and `smaller` returns `a <= b ? a : b`. Both give numpy.maximum/minimum semantics for non-NaN inputs: on a tie the first operand wins, so larger(0.0, -0.0) is 0.0 and larger(-0.0, 0.0) is -0.0. The trouble is codegen. x86's maxss/minss and maxsd/minsd return the second source unless the first is strictly greater (or less). The compiler can't map `a >= b ? a : b` onto that without changing the result when an operand is NaN, so it emits a compare and blends instead.

Rewriting as "take b only when it is strictly beyond a", `b > a ? b : a` and `b < a ? b : a`, keeps the tie-goes-to-a rule, because equal values (including 0.0 vs -0.0) fail the strict comparison. It also matches the operand order of those instructions. The comment gets updated to say so. NaN is still out of scope, since the kernels never pass one. Integer types behave the same as before.

A test should check signed zeros in both argument orders for both helpers, plus ordinary unequal values.